The slide-show options dialog and the slide show disagree when the stored "Slide" settings are missing or out of range. For example, a stored effect of 12 plays as "Wipe (To Right)", but the dialog shows some other list item. The dialog should open on exactly what a show would play, so that pressing OK keeps the two in agreement.

Right now ReadSlideShowSettings turns the random flag and the stored effect into one number. It picks 11 when random is on, and otherwise passes the raw stored value through. The options dialog reads the registry on its own and clamps values to the nearest list item. The engine plays only 0–10 as named effects and 11 as random; any other number plays as "Wipe (To Right)". I want the settings struct to be the single source, so I am adding a listedEffect that always names an item between 0 and kEffectCount−1. A stored value in range is used as is. A stored 11, which is also what a missing value becomes, plays a random effect, and the list falls back to Door Close. Anything else maps to kWipeRight. The effect becomes random if either the checkbox setting is on or the stored value is 11. This covers the case of random off with no effect stored.

The dialog init then reads ReadSlideShowSettings and ticks "random" from effect == kRandomEffect. The effect constants move into a shared header. Tests should pin two things down. A stored 12 with random off shows "Wipe (To Right)" and OK writes 8. Random off with no effect stored shows the random box ticked.